Closing the print preview and then pressing Preview again can reuse the closed window instead of opening a fresh one. A closed preview should be treated as finished, so the next Preview always gets a window of its own with clean state.

Today showpreview keeps a static QPointer to the preview. It calls setrun on that pointer whenever it is non-null. The pointer only clears when the widget is destroyed, and closing does not destroy it at once; the deletion is probably deferred. Until then, Preview reuses a window that has already been closed. I plan to clear the pointer in closeEvent, but only if it still points at this window. The function that returns the static pointer is called current(), and inside a member function that name resolves to the `current` radio button. So I rename the accessor to openwindow() and update showpreview and openpreview to match.

The tests close a preview and then open another one in the same case, with no event loop running. After each close, I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. That way the old window is probably gone before the next showpreview call, and the assertions only see the new window. The tests should pin down that a preview opened after a close is a new, working window.